A texture ratio that is stored in a material file or passed to SetTextureRatio gets forced into the 0.1–10 range today. A material saved with a ratio of 20 or 0.05 therefore comes back altered after one load and save. That range belongs to the material dialog and should not limit what a material may hold. Any finite positive ratio should be kept exactly as given, both through the setter and across a file round trip. Only a ratio that would break the texture scale, meaning NaN, infinite, zero or negative, should fall back to 1.

At present, clampRatio turns NaN into 1.0 and clamps everything else to [MinTextureRatio, MaxTextureRatio]. SetTextureRatio uses it, and so does the read branch of Xmlize. A ratio of 50 is stored as 10, 0.01 becomes 0.1, and reading a file rewrites any stored ratio outside that window, so the next save loses the user's value. The bounds are really the dialog's input range, and applying them to the model is the bug.

The texture scale probably gets divided by the ratio, so the only values the model must reject are those that make that division meaningless. I'll replace clampRatio with soundRatio, which keeps v when std::isfinite(v) && v > 0.0 and otherwise returns 1.0. I'll use it in both the setter and the Xmlize read path. Going to 1 instead of clamping to a bound seems right: a negative or zero ratio has no "nearest" sensible value, and 1 is the neutral default that NaN already received. Infinity now goes to 1 where it used to go to 10. MinTextureRatio and MaxTextureRatio stay, and I'll add a comment on them saying they describe what the dialog offers and that stored ratios may lie outside. The header comment on SetTextureRatio needs the same update.

The setter test should cover -0.5 → 1, 0 → 1, 50 → 50, 0.01 → 0.01, NaN and infinity → 1. The file-clamping test's expectation for a zero ratio changes from MinTextureRatio to 1. A new round-trip test should load ratios of 20 and 0.05 from text, then store and reload them, and check that both come back unchanged.